A right click on a board tile is meant to park it in the dock. When the panel leaves no free dock cell, the click still has to leave the tile where it is and the game unmodified. Otherwise the window would show the game as changed and offer a save when nothing moved. Both outcomes need to be pinned down by a test.

The Gestures tests already exercise right clicks that dock a tile, for example the drop-and-exchange test that parks Tile(0, 0). None of them check whether the game is marked modified. With 4 × 4 tiles of 90 × 60, a 774 × 537 panel leaves a ring of 28 dock cells. A 400 × 300 panel leaves every dock cell next to the board, so nothing can be parked. I want one test that covers both panels as cases under SCOPED_TRACE, so the failing case is named.

For each case I build the board, clear desk->Modified, right-click Tile(1, 2), and check two things. Docked must equal the expected outcome, and Modified must follow it exactly. When the tile does not park, it must stay at place (1, 2). ExpectConsistent closes each case. If the code marks the game modified before it knows a dock cell is free, the second case should catch that. I still need to check the dock code for that ordering.